Database error messages currently show SQLite's English text, for example "database is locked" or "file is not a database", with the Chinese explanation on a line below it. Users read Chinese, so where the cause is known the message should show only that Chinese explanation. For a missing table or column, it should also name which one is missing.

Right now errorText(platformText, extendedCode) finds a Chinese cause from the extended code, or from the text for SQLITE_ERROR. It then returns platformText, followed, when it found a cause, by a newline and the cause. So every error text begins with SQLite's English. Missing tables and missing columns also share one vague sentence that names neither. I will change the return so that it gives just the cause when one exists, and the platform text only when there is none. That keeps unknown errors diagnosable. I will also split the SQLITE_ERROR branch. It will match "no such table: " and "no such column: " including the colon and space, and append the name after them with mid(15) and mid(16), which are the lengths of those prefixes. A bare "no such table" with no name then falls through to the English text, which is acceptable.

The header comment that describes the return needs rewording. Tests that expect "database is locked" or "file is not a database\n..." have to expect the Chinese cause instead. The lock tests should compare against platform::lockCauseText(). The missing-table test should expect the table name, such as 车辆信息.